The comment in the display test, above the check that frames are drawn out of sight and shown when presented, runs over two lines and ends in an awkward clause about the depth buffer. It should say the same thing in one short, plain line, so the test is quicker to read. What the test checks must not change.

The test `OpensTheRequestedWindowWithItsClearValuesAndProjection` reads `SDL_GL_DOUBLEBUFFER` and expects 1. The comment above that check explains that frames are drawn out of sight and shown when presented. It gives two sources: SDL 1.2's own double-buffered context, or its compatibility layer's frame buffer. It then adds a clause, "with the depth buffer drawing really gets", that reads badly and says nothing about the assertion directly below it. Comments in the other tests are being trimmed the same way, so this one should match them.

I'll reduce it to one line: "double-buffered, or a frame buffer of SDL's". That keeps both ways a frame can end up hidden until presented, without naming SDL versions. Before dropping the depth-buffer clause, I still need to check whether a depth-buffer check follows later in this test. If one does, it may deserve its own short note so no explanation is lost. Only the comment changes; the attribute query and expected value stay as they are, so there is no new behaviour for a test to pin down.